The TwoPeersIntoTheMainQueue link-thread test assumes every copy-data message the two peers send reaches the main thread. When the receive path drops datagrams because the mailbox or queue is full, the test's loop never ends, or the mute count falls short of the number sent. The test should count dropped messages as accounted for and still check that real delivery happened.

Right now the loop in TwoPeersIntoTheMainQueue spins until both peers are done and `taken` reaches `sent`. Afterwards it checks that `shell.mutes` equals `sent`. Copy data waits in a mailbox of 64 blocks. When the main thread falls behind, the receiver drops the extra datagrams and writes a trace line for each one. Dropped messages never reach HandleLinkMessage, so `taken` can never catch up to `sent`, and the test hangs or fails. Making the mailbox bigger would only make this less likely. It would not make the test deterministic. So the link should expose its receiver's count of rejected datagrams, and the loop should stop once taken plus that count covers `sent`.

The assertions need to change as well. `shell.mutes` should equal `taken`, meaning every message taken was handled. I also require `taken` to be greater than zero, so a run where everything is dropped cannot pass. The mailbox must still be empty when the test ends.